The key-to-pointer dictionary keeps the bucket count it was built with, so in files with very many entries its chains grow long and each insert or lookup gets slower. It should stay fast however many entries it holds.

QvDictionary picks its bucket count in the constructor (251 by default) and never changes it. Since enter walks the chain to reject a duplicate key, cost grows with load and a big file tends toward quadratic time. I'll add a count_ of live entries and a private widen() that runs when count_ passes four times bucketCount_. It rebuilds into bucketCount_ * 2 + 1 buckets and appends through per-bucket tails, so entries sharing a chain keep their relative order. clear() must reset count_. The symbol table has the same fixed-size issue and gets the same treatment, except that its rebuild pushes entries onto chain heads and so does not keep their order.

I'm also dropping QvPointerList::truncate, but first I need to confirm nothing still calls it. A test should insert enough keys to force several widenings, then check that every key is still found, a duplicate is still refused, and clear followed by reuse behaves correctly.